When a result workbook is written (a grid exported to a spreadsheet, or a filled report template), the program first writes a temporary file beside the result. That temporary file always has the same name: the result's name plus ".part". If two runs write the same result at the same time, one run overwrites or deletes the other's unfinished file, and the workbook left in place can be broken. Each run should leave any other run's temporary file untouched and should always put a whole workbook in place. Error messages should still name the result file the user asked for.

At present ExportGrid deletes the target and creates its folder. It then gives SheetWriter the path target + ".part" and writes the workbook there. If close throws, it removes the partial file. Otherwise it calls MakeFilePrivate and renames the partial file over the target. If the rename fails, it removes the partial file and reports the target. SaveResult in the report form does much the same with XlsxPackage::save. The trouble is the fixed name. A second run writing the same result uses the same ".part" path, so libxlsxwriter or libzip truncates the first run's file, and either run's cleanup deletes it. In ExportGrid the target is also deleted up front, before anything new has been written.

The same write-then-rename logic appears in at least two places, so I will move it into one helper, ResultFile. It takes the target path and exposes temporaryPath() and commit(). I intend it to pick a temporary name beside the target that no other run uses, to create the folder, to make the file private, and to replace the target in commit. If it is dropped without commit, it removes its own temporary file. ExportGrid's try/catch around close then goes away, because unwinding cleans up. I also drop the early QFile::remove(target). That means commit itself has to replace an existing file, since QFile::rename will not overwrite one.

Once the temporary name is unique, messages built from it would show a meaningless name to the user. SheetWriter's constructor error and its close error currently use the path it writes to; close uses QFile::decodeName(m_path). So SheetWriter gets a second argument, shownPath, which it keeps as m_shownPath and uses in both messages. XlsxPackage::save gets an optional shownPath in the same way: when it is empty, the messages fall back to the path itself, so other callers do not change. SaveResult passes resultPath as the name to show.

A test should place a ".part" file holding foreign bytes beside both a printed card and an exported grid before writing them. Afterwards each workbook should be readable and contain the data. Each ".part" file should still hold exactly the foreign bytes. The existing umask test should keep passing, so the grid result is still 0640. A message test could also check that a write failure names the target rather than the temporary file.